The example-skin test clicks the exit button by typing its name as a literal string, "BUTTON_EXIT". If the dialog ever renames that control, the test either breaks for no real reason or quietly drifts away from the program. The test should find the button through the name the converter dialog itself uses. The test's name also reads awkwardly and should plainly say that the example skin starts the window with every control the program needs.

At present the test that loads the guide's example package from the current directory checks the notifier's task button against CSkinButton::TASK_EXIT_NAME. Then it calls ClickButton(dialog, "BUTTON_EXIT") and expects the dialog to be accepted. That literal copies the name of a control owned by CConverterDlg. So the test and the dialog can fall out of step without the compiler noticing. The fix is to have the dialog expose the exit button's name, as CConverterDlg::EXIT_BUTTON, and have the test read it from there, the same way the task button check already uses a class constant. ClickButton takes a C string, so I pass qPrintable(CConverterDlg::EXIT_BUTTON). That means the constant is probably a QString. The temporary lives until the call ends, which is long enough. On the dialog side I still need to add the constant and use it wherever the exit control is named or looked up, so that one name drives both.

While I'm in the file, I'm renaming IsTheWindowsSkinWithEveryControlTheProgramNeeds to StartsTheWindowWithEveryControlTheProgramNeeds, which says better what the test does. I'm also reflowing the templateBlock regex in EntryTemplate to match the formatter; the pattern itself stays the same. The test's assertions don't change: clicking the exit control must still leave dialog.result() as QDialog::Accepted.